Resending a pending retry currently looks the message up in the pending map again for every entry. The wrap request is also assembled inline in more than one place. Resends should reuse the already-located record and build the wrap in one place, so that retry dispatch stays consistent and avoids redundant lookups.

Today ResendEntry takes only a RetryEntry and the current time. It therefore probably has to find the matching RetryRecord in pending_, a std::map keyed by string, by itself, even though its caller has likely just found the same record while walking retryList_. Building the PCS_WrapRequest from a record's route, flags and count probably happens inline in both the dispatch and resend paths. I plan to give ResendEntry the iterator into pending_ so it works on the record directly. I'll add a PendingMap alias so the iterator type stays readable. I'll also pull wrap construction into a static WrapOf(record, count, route, flags) that SendWrapped callers share.

Passing an iterator only works if nothing between the caller's lookup and the resend erases that element. I still need to check whether the caller ever calls ResendEntry after a removal. The declaration change means every call site and the definition must be updated. Tests should check that a resent wrap carries the same route, flags and incremented count as the first dispatch. They should also check that a resend reaches the correct pending record when several keys are outstanding.